Thumbnailing an SVG attachment can currently cost far more than its pixel size suggests. The SVG reader builds the whole document before it reports a size. So small files can take minutes and gigabytes: entity expansion, huge element counts, compressed bombs, costly style rules, or embedded pictures that are themselves large or are documents. Local files named by style sheet instructions or images are loaded too. Such SVG and SVGZ documents should be refused before Qt reads them. Ordinary illustrations, compressed ones, and ones with small embedded pictures should still get thumbnails.

Today `allowance` treats "svg" and "svgz" like any scaled format. It returns the scaled allowance at once, and `decodeWithQt` then asks the reader for `size()`. For SVG that is already too late, because Qt's reader parses and builds the entire document to answer that question. The pixel checks that guard JPEG and HEIF never get a chance to stop it. A document some sixty kilobytes long can declare an entity of a thousand groups and use it twenty thousand times. Per the comment I am writing, that costs Qt 94 seconds and 8 GB. The same happens with 60,000 bare elements, or a thousand style rules each matching every element.

So SVG needs a check of its own that reads the bytes cheaply and bounds what Qt would build. I plan a `SvgDocumentBudget::fits(bytes, pictures)` that walks the document itself. It rejects DOCTYPE tricks (entities, attribute defaults), too many bytes or elements, style sheet instructions, and images naming anything other than an inline data address. It also judges style rules by how much they multiply: rules times matched elements, and declarations per rule. A real illustration with a class per colour on 4000 elements must still pass. It hands back the decoded bytes of each inline picture. Those pictures need checking too, because Qt decodes them whole with its other readers and keeps them with the document. `picturesFit` runs each through the same `allowance`. It refuses any picture that is itself SVG, and sums their pixels against `maximumSourcePixels`, counting an unreadable size as over the limit. A picture whose header claims 5000 by 4000 fails on size alone.

Compressed input is the awkward part. Relying on Qt's svgz path would let it inflate 64 MB of spaces or 950,000 rects before I could see them. So `allowance` refuses "svgz" outright. The decode path probably has to inflate gzip itself under a size bound, then hand the result to `decodeWithQt` with an expected format of "svg". That way the inner bytes go through the budget and cannot turn out to be another gzip member or some other format. That is why `decodeWithQt` gains an `expectedFormat` parameter. A small compressed document must still decode, and gzip nested twice must not.

UTF-16 is an edge case. A byte-order-marked copy of the entity bomb's first 2000 bytes must be refused as well, not slip past a scanner that only understands UTF-8. Bytes the budget cannot interpret should fail closed.

To prove Qt never saw the refused documents, I want more than a null image. A null result could come from Qt failing after doing all the work. So I count documents that pass the check in an atomic `svgDocuments` and expose it as `ThumbnailDecoder::svgDocumentsRead()`. The test compares the counter before and after each case. Refused cases must leave it unchanged; accepted ones must raise it by exactly one.

The test table needs a `gzip` helper in the test images support, using zlib with sixteen added to the window bits to write a gzip member. It should cover the small plain and compressed documents, the colour-class illustration, and an inline PNG image as accepted cases. The refused cases are the compression bombs, double compression, a 2 MB plain file, 60,000 elements in 240 kB, the entity bomb and its UTF-16 form, a large attribute default, a stylesheet instruction and an image naming local files, an inline SVG image, the oversized PNG, and both rule explosions. Each refused case with a name worth keeping is also written as a fuzz seed for `fuzz_thumbnail_decoder`.